The library's process-wide objects (the state, the real IO ports, the simulated card) are created with new and never freed. When the library is unloaded they leak. They should be released at unload, once every worker thread has ended, and still be created lazily on first use.

Today state(), real_ports() and sim::instance() each keep a function-local static pointer to an object made with new. That object lives until the process exits. The Sim comment says it is never destroyed because a worker may still use it at exit. A function-local static pointer cannot be reset, so an unload hook has no way to delete the object. I want each object held in a namespace-scope std::atomic pointer and created through one shared template in this header. The template loads the pointer with acquire ordering. If the pointer is empty, it makes a T and installs it with compare_exchange_strong. The thread that loses the race deletes its copy. This keeps creation lazy and thread-safe and gives a single slot to clear.

Each owner gets a destroy function that deletes the result of exchange(nullptr). Calling it twice is harmless, and a later call to the accessor would simply build a fresh object. The unload path is in another file and still needs a look. It must call destroy_state, destroy_real_ports and sim::destroy only after every worker has joined, since a late user would otherwise touch freed memory. The declarations go in this header along with the atomic include. A test should check two things: concurrent first calls return the same object, and after destroy the next call returns a newly built object.